The test report peer cannot tell how many client connections were open at once, so tests cannot check that a client limits or spreads its concurrent sends. The peer should expose the highest number of simultaneously open connections, with a way to restart that count from the connections open now. Held connections should also stay open until the peer stops, even after the client half-closes its request.

Right now the peer accepts each connection in AcceptLoop, starts a thread that runs Serve, and then closes the socket. Nothing counts how many of those threads are live. In kHold mode, Serve reads until recv returns zero. Our clients finish a request with a half-close, so that zero comes back at once and the "held" connection ends early. Counting held connections would then be meaningless. To fix it I'll make kHold wait for the stop signal with WaitForStop(-1). I'll keep an open count, bumped under mutex_ at accept, with a running maximum beside it. The count drops in the thread before shutdown(SHUT_WR), so it is already down before the client can see the end of the reply. I'll move that shutdown out of Serve into the thread body for the same reason. The reset sets the maximum to the current open count, not to zero, so connections that are still open keep counting.

The header comment for kHold needs updating. The test should cover a few things. The count starts at 0. It reads 1 after one normal exchange. It reads 3 with three held connections. It stays 3 after a reset while those three are still open. It goes back to 0 after a reset once Stop has joined everything.